When another program, such as a restore, replaces, deletes or rebuilds one of a table's files while Tabula has the table open, the next read fails. The user then sees the engine's raw English text in the error box. The box should instead name the file and explain in Hungarian what happened. For a replaced or rebuilt file, it must say the table has to be opened again by restarting the program. A held or damaged file should be reported in Hungarian the same way. The engine's own text should still go to the log, and every other error should keep its message unchanged.

At the moment only opening a table gets a Hungarian explanation. OpenTabulaTable catches EDbfFileError and calls WhyUnreadable, which works out whether the failing file is the table itself, one of its indexes or its memo file. It builds a subject form and an object form of that file's name, then switches on E.Fault() over dffMissing, dffHeld, dffUnreadable and dffDamaged. A damaged table file gets its own sentence, "A fájl sérült, vagy nem dBASE tábla." Once the table is open, nothing translates these errors. An EDbfFileError thrown by a later read goes up to the application's handler, and the user sees whatever the engine wrote. The engine can now also report dffReplaced and dffRebuilt for files changed beneath an open table, and the switch does not cover either of them.

I want the fault-to-sentence wording kept in one place and shared by both paths, so I'll pull it out of WhyUnreadable into a function that takes the fault plus the subject and object forms of the file. That function also covers the two new faults. Both end with the same tail, "…, amíg a tábla nyitva volt. A táblát újra meg kell nyitni: zárja be a programot, és indítsa el újra.", because the refusal lasts until the table is reopened, and Tabula reopens tables at start. The special damaged-table sentence belongs only to the open path, so WhyUnreadable checks for it before calling the shared function. Listing every enumerator in the switch, with no default, keeps the compiler warning about any fault added later.

For errors that happen while a table is in use, catching at each read site is not practical, since reads happen throughout the window code. The engine also should not speak Hungarian. I'll add ReportedErrorText(const Exception&) to the table code. It checks with dynamic_cast whether the error is an EDbfFileError; if not, it returns the message untouched and logs nothing. If it is, it logs the engine text and returns a header line, "Egy tábla fájlja nem használható:", then the file's path, then the sentence. At this point I only have the path, not the table or index list, so the file is called plainly "A fájl" / "a fájlt".

Outside this file, the header needs to declare ReportedErrorText. The main form's unit needs an InstallTabulaUi that sets Application()->OnException to show a new Exception carrying that text, and main must call it after InstallCoreUi. Probably nothing else reads OnException, but I should check that InstallCoreUi does not set its own handler that this one would replace.

Tests should pin down each case. For dffReplaced, dffRebuilt, dffHeld and dffDamaged, the exact text should be the header, the path and the reason, with "A fájl sérült." for damage during use. The engine text should be captured on stderr with the log's prefix. An unrelated error such as EConvertError should keep its message and leave the log empty. An end-to-end window test should rename a copy over the index file, read the next item, and check through HandleException that the dialog shows the reopen message.